With a lab database chosen as the record store, only one supply's records and points reach the lab. On a bench with several supplies, the others keep writing to the local file only. A supply added to the bench later is not covered at all. The lab status in the main window reflects that one supply, not the bench.

Every supply on the bench should use the lab database, including ones that join later, each under its bench name. The status line should show the points waiting for all supplies together, so a multi-supply run is archived complete.

Right now restartLab in the app's run object owns one LabRecords in lab_. It is built on session() only, and its supply-name callback returns bench().name(0) when the bench has more than one supply, else the connection's model. runWindows takes the returned pointer, shows its statusText and connects its statusChanged to MainWindow::showLabStatus. So the lab only ever sees the first session, and a supply added afterwards is never archived. That is the gap.

The bench already knows every member, and it sees members come and go. So I'm moving ownership there. Bench::setLab stores the options and opens a LabRecords per member. addMember opens one for newcomers, and each gets a name callback that finds its own session's bench name. Keeping per-supply lab objects in the run object instead would mean chasing every add and remove from outside.

restartLab becomes a void call that hands the bench the options, or nullopt when disabled. runWindows shows bench().labStatus() after each restart. It connects Bench::labStatusChanged to showLabStatus once, outside the restart lambda. Before, a fresh connection was made for each new LabRecords, and that is no longer needed. The lab_ member goes away, along with its destruction-order note. feed_ keeps its own note.

labStatus sums the waiting points of every member whose lab is held. It returns empty without a lab, so disabling the database clears the window.

A test should check three things. Two supplies plus one added later each get a lab. Turning the lab off clears the lab for every member and empties the status text. The status reflects the combined backlog.